The function that prepares pandoc's sandboxed run, prepare_pandoc_sandbox, has grown into one long body of about 150 lines. It does several separate jobs in sequence: it hands over the writer's data files, runs a discovery pass to learn which files the document names, reads and vets those files against the file-system scope and size limits, and writes the filter that carries the admitted copies. Because all of this shares local lambdas and state, it is hard to read, review or change any one step. The wanted outcome is the same behaviour, with each step readable and changeable on its own.

Right now prepare_pandoc_sandbox does everything inline. It links pandoc's share directory into the work folder and pushes --epub-embed-font arguments for docx, odt and pptx, or --reference-doc for EPUB. It writes a discovery Lua filter and runs pandoc with --sandbox to produce a report. It parses that report into Named entries. Then it resolves each name, except those under EPUB file keys, through a lambda, admitted_bytes. That lambda handles data URIs, file URIs, web schemes, relative paths with a percent-decoded fallback, scope checks, and the per-file and total byte caps. It copies what is admitted, records what is left out, and finally emits vet.lua. The pieces share state through captured variables: copied_bytes, n, allowed, meta and box.left_out. That sharing is why the whole thing cannot be read in parts.

I want each phase to be a function in the anonymous namespace, with its inputs spelled out. hand_over_data_files takes the box, pandoc, ext and epub. When the symlink fails it returns early, where the old code used a nested if. named_files runs the discovery pass and returns ConvResult<std::vector<Named>>, so an error from run_streaming, or a failure to write the filter, still reaches the caller. The running total of copied bytes is the one piece of state that really is stateful. I'll put it in a small class, Admission, which holds app, the base directory and a reference to the left_out vector, so the byte budget is plainly shared across every name in one run. admit_named owns the file counter and returns an Admitted struct holding the pictures map and the meta map. write_vet_filter turns that struct into Lua and returns a ConvResult path.

I'm choosing a class over keeping the lambda and passing copied_bytes by reference. A free function with an out-parameter for the budget is easy to misuse. The class keeps leave_out and bytes together, because both need the same left_out list. Admission takes left_out by reference, bound to box.left_out, so the deduplicated "left out" reporting still lands in the sandbox result.

Behaviour has to stay the same in the details. The order of the --lua-filter insertion at the front of box.args stays, because citeproc has to see only our copies. Copy file names keep the counter shared between pictures and meta files. Meta copies keep the extension of the original name, since citeproc picks the format from it. A picture name that has already been admitted is skipped before it is read, so the total is not charged twice. EPUB file keys still create an empty meta entry and are always left out. Missing files still return nullopt without being left out, so pandoc reports them itself. The report file used to be read inside its own block scope, so the stream closed early. In named_files the function returning closes it, which is just as well. box.cwd is still set only when the symlink succeeds.

In the caller, vet becomes a ConvResult, so the insertion uses vet->string(). The early return when writer_embeds_files is false stays exactly where it was, after the data files are handed over.

The existing tests for the sandbox should pass unchanged, and they are what pin this down. Scenarios worth making sure exist: a local picture that is admitted; a web URL that is left out and never fetched; a path outside the scope that is left out; a non-picture named as an image that is left out; a bibliography copy that keeps its extension; the total cap across several files, where the fifth large file is left out; and the EPUB run getting --reference-doc with its meta keys left out.